When the entry object fails to read a template or cannot show a dialog, it only posts a message box. A caller asking afterwards has no structured record of what failed, so the cause cannot be reported consistently. That record should be available after these failures, and the tests should check it.

The entry-object tests check that an unreadable template produces one exclamation message reading "Unable to read" plus the path. They also check that dialogs without the UI library fail and post two messages. What they do not check is the last-error record that the setup API now sets. ReadSetup, WriteSetup and ReadTemplateSetup clear it first and then record a Failure beside the logged text. A caller who gets a 0 back has only the message box to go on unless these paths are pinned.

I am extending the two existing tests rather than writing new ones, because they already set up the exact failures. For the missing template I expect DescribeError(LastError()) to name the template's path followed by ": no such file". That wording is probably more specific than the "cannot read" access failure ReadSetup logs. So I still need to check which layer records the missing-file cause, and that the outer failure does not overwrite it. For the dialogs I only assert LastError().Failed(). The exact kind and text of that failure are not decided here, and pinning them would tie the test down too early.